Saving settings, whether by the settings dialog's OK or by Exit, writes helidial.ini one key at a time. If a write is refused partway through, the file is left holding a mix of old and new values. Each save should apply completely or leave the file exactly as it was.

Today each of the two writers stores its keys with separate writes. When one of those writes is refused, IniWriteError is thrown and the keys after it are never written, so a failed OK or Exit leaves a half-updated file. The file layer already has the machinery to replace the whole file in one step: a temporary file beside the target, the final rename, following symlinks, and the writer lock. I am moving that into a shared atomic-file helper. Each writer will then build all of its keys and hand them over as a single update, instead of making many small rewrites. Rolling back key by key after a failure would be more work and would still be open to partial states. The header comment has to state the new contract.

I am giving OptionsValues a defaulted operator== so a test can save the values, read them back, and compare the whole struct in one assertion. The test should also make a write fail, for example in a folder that cannot be written to. It must confirm that the file's bytes are unchanged and that none of the keys landed, and it must cover both the OK path and the Exit path. Reading a UTF-16 file now raises IniReadError rather than showing no keys, so a write can no longer append UTF-8 lines to such a file. That case deserves its own test. Callers that caught the partial-write behaviour still need a look.